The memory viewer dialogs (File Code Data, Flash Memory Data, and the two comparison windows) refer to their dialog ids and control ids by bare numbers scattered through constructors and init code. The same number, such as 1210 for "Skip blank", appears in the template, the click handler and the init code. Reading the file, you cannot tell which button a number means without looking back at the template. A typo would silently wire a handler to the wrong control. I want every id in these viewers to have a readable name, with identical runtime behaviour, to match how the other dialogs are being tidied.

Today each viewer builds its template through ViewTemplate with a numeric dialog id: 196, 198, 213 and 224. It then adds Button entries with numeric ids and calls Map(ui::BN_CLICKED, id, ...) using those same literals again. The "Skip blank" checkbox id 1210 sits inside the SkipBlank() helper. It is repeated in both MemoryViewDlg and TargetMemViewDlg, in the click handler, in IsDlgButtonChecked and in CheckDlgButton during OnInitDialog. TargetMemViewDlg also passes 1089 to EnableItem to grey out Copy when readResult_ is false. Nothing ties these repeated literals together except that they happen to be typed the same.

Nothing is broken functionally. The problem is that a reader can't match a handler to its control without cross-referencing, and a change to one occurrence can drift from the others. The sibling dialogs (options, serialization, BSL) are getting named constants in an anonymous namespace at the top of their files. This file should read the same way.

My plan is to put constexpr ints in the existing anonymous namespace, grouped by dialog, with a short comment giving the on-screen caption where the name alone doesn't say it. There are a few alternatives. I could put the ids in a shared resource header, or make each dialog's ids an enum. Neither fits: these ids are only meaningful inside this file's dialogs, and a plain constant matches what the other files do. One id shared across dialogs is the skip-blank checkbox, which gets a single name used by SkipBlank() and both viewers. The two comparison dialogs use the same button ids for Notepad and Exit (1091 and 1092), so they share one pair of names.

There is an overlap to handle. The code-data dialog's "Convert to TI format" is 1091 and its Exit is 1092, the same numbers as the comparison buttons. The two dialogs are separate, so that's fine. I still want distinct names per dialog, so that a "convert" button isn't mistaken for a "notepad" one. The values must stay exactly as they are: 1086, 1087, 1088, 1089 and 1270 for the flash viewer, 1091, 1092 and 1093 for the code viewer, and 1091 and 1092 for the comparisons. Other code may probably still look up dialogs by id, so the dialog ids stay unchanged too. Button captions, positions and widths are left untouched. Some calls get longer, so I'll rewrap the Map lambdas onto a second line rather than exceed the line length.

Nothing outside this file needs to change for this, as far as I know. Still, it's worth a look whether any caller refers to these dialogs' ids numerically, since the new names are private to the anonymous namespace.

A test should pin down that behaviour didn't move. Building each dialog's template should yield the same dialog id and the same control ids in the same order as before. Clicking the skip-blank checkbox should still update core::Settings.DispSkipBlankLines and rebuild. In the flash viewer, Copy should be enabled exactly when readResult_ is true. The Notepad buttons should still write MemView.txt, or CodesView.txt for the two-file comparison.